The tray-icon code in `creer_icone_notification` uses `DescriptionIcone` and `installer_gestionnaire_du_menu` without qualification. Now that these platform-specific facilities live in the `plateforme` namespace, the file no longer compiles. It should build again and keep the same icon and menu behaviour.

Right now `creer_icone_notification` draws the icon with `dessiner_icone_notification`. It fills a `DescriptionIcone` with the width, height and RGBA pixels, stores the resulting notification icon, and then calls `installer_gestionnaire_du_menu` with a lambda that forwards menu IDs to `relayer_action_menu`. Both names are written unqualified. Since the platform layer has moved them into `plateforme`, lookup fails for the type and for the free function. The lambda's `IdEntreeMenu` parameter is probably not affected, but I still need to check that.

I qualify the two uses explicitly instead of adding a `using namespace plateforme` or a using-declaration. That keeps it clear which calls go through the platform layer, and it avoids pulling every other platform name into this file. Nothing about behaviour changes: the same fields are filled and the same handler is installed. I still need to look over the rest of the file for other platform symbols that need the same qualification. Compiling this file on each target platform is the real test.